Family B devices in the simulated fleet always accept every write to their settings blocks. A real unit sometimes drops writes, and we need to reproduce that to test how the configuration tool retries and verifies its writes. The fleet file should accept a per-device option, "ignore-writes", giving how many writes each block silently discards before writes start taking effect. The default is 0, which keeps today's behaviour. A value that is out of range or not a number should be reported as an entry error.

Today MakeFamilyBMember reads type, version, the MAC, at-port, name and password through EntrySettings. It validates them and builds a FamilyBMember. The constructor fills the device's blocks with FillBlocks from the type's ports and sets the silent flag. Nothing on this path tells the device to drop writes, so a fleet entry has no way to simulate a unit that loses them.

I'll parse "ignore-writes" with the same s.Number helper, default 0, bounds 0 to 1000000, and chain it into the existing ok expression. A bad value then fails the entry the same way a bad type or version does. I'll pass the count through to the constructor as an int. After FillBlocks, the constructor will loop over m_device.BlockNumbers() and call IgnoreWrites(block, count) on each block. I apply the count to every block, not to a chosen few. A single number per entry is simpler to describe, and the tool under test writes whole configurations anyway. Per-block control can come later if needed. Calling IgnoreWrites with 0 should be a no-op, but I still need to confirm that in the device code. If it holds, existing fleet files behave exactly as before. BlockNumbers and IgnoreWrites have to exist on FamilyBDevice, so that side probably needs the matching support.

Tests should check several things. An entry without the key accepts writes immediately. An entry with ignore-writes of 2 drops the first two writes to each block independently, and the third write lands. A negative value is rejected with an entry error, and so is a value above 1000000 or non-numeric text. The silent flag and the AT port setup must still work alongside the new option.